When I type into a barcode panel's data field, the next selection change is always ignored, even when the user selects some other symbol. The typed text then stays and that symbol's data is never read. Only the selection change caused by the panel's own regeneration of the typed data should be ignored. Any other selection should load its symbol's data as usual.

Right now HandleDataEdit sets gQaviGlobals->dataEdited on every kEditChange, unless showing_ is set. The next selection change is then skipped once, whatever it selects. So if the user types and then clicks another barcode, that barcode's tags are not read and the panel keeps the stale text. The flag is raised too early and too broadly. It should only be set when regeneration actually swaps the selected symbol for a new group. I'll have the edit handler mark only that the current onChange comes from typed data, using a scoped object that raises dataTyped and clears it on exit, so an early return can't leave it set. UpdateSelectedBarcode then sets dataEdited, plus a dataEditedGroup naming the replacing group, only when replacedGroup differs from the candidate.

The selection handler, which still needs a look, should ignore the change only if the newly selected symbol is dataEditedGroup, which IsSelectedSymbol can check. It should clear the flag either way. The globals need the two new fields. The test should check two cases. A flag naming some other group must not block reading: the data becomes "ABC" and the flag clears. A flag naming the selected group keeps the typed "ABCD".